Tests that run code in a forked child under a time limit and a 1 GiB memory cap fail under AddressSanitizer. The child already has far more private writable memory mapped than 1 GiB, mostly sanitizer shadow, so it cannot allocate at all. The cap should limit only the growth beyond what the process already holds, so these tests pass in sanitizer builds too.

Right now `inChildWithin` forks and sets RLIMIT_DATA in the child to a flat 1 GiB, soft and hard, then arms an alarm. RLIMIT_DATA counts every private writable mapping the process has, not only heap growth. Under AddressSanitizer the shadow mapping alone is terabytes, so the process is already far over the limit and the first allocation fails. What I want to catch is a body that reads without end. A fixed absolute number can't express that across build types. Raising the constant would just be a guess that breaks with the next sanitizer or allocator change.

So in the child, right after the fork, I'll read the current VmData from /proc/self/status and set the cap to that plus 1 GiB. VmData is reported in kB, so I multiply by 1024. That keeps the limit relative to whatever the child starts with. If the field can't be found, the helper returns 0 and the cap falls back to the old absolute 1 GiB, which is acceptable on systems without procfs. Reading the file allocates a little through ifstream and string, but that happens before the limit applies, so it doesn't count against it. The comment needs to say "beyond what it had mapped at the fork". A test should check that a modest allocation succeeds in a sanitizer build and that an unbounded one still makes the child fail.